In FrmEmpresaMes, and in many other dialogs, the constructor's loading and each button handler repeat the same block. It catches std::exception, records it with SetErr and shows it with MsgErr. The repetition is noisy, and it makes it easy for one handler to drift from the rest. Every window should report errors one way, through a single shared place, without changing what the clerk sees.

Right now FrmEmpresaMes wraps four places in an identical try/catch that calls SetErr(e) and then MsgErr(e.what()): the Form_Load call in the constructor, bt_Buscar_Click, Bt_Copy_Click and bt_Ok_Click. FrmAlertas, FrmConfigEmpr, FrmCCostos, FrmRegiones and others copy the same block. I'll add one helper to the shared widget utilities, MuestraError, which takes a std::function<void()>, runs it, and does that same SetErr/MsgErr pair on std::exception. Each site then becomes a lambda capturing this. A macro or a base-class method would also work. A free function taking a lambda keeps the dialogs' QDialog inheritance untouched and reads almost like the original block.

Behaviour has to stay exactly the same. Only std::exception is caught, and the record comes before the message. Statements after the failing one still don't run. For example, existe_ = false in Bt_Copy_Click stays skipped when LoadAll throws, and accept() is only reached when the save returns true. In windows like FrmParamZonas, cargando_ is reset after the wrapped block, so it still clears whether or not the lambda throws. The utilities source now needs to include common/Msg.h and common/QsrError.h for MsgErr and SetErr, and the header needs <functional> to be available. A test should throw a std::exception inside the helper and check that SetErr and MsgErr each fire once with that message and nothing escapes. It should also check that a normal action runs exactly once.